The simulated scene file (sim/scene.txt) can describe the head's own inputs, but it cannot describe failures of the peers outside it. Nothing in it pulls the USB stick, takes the network camera off the network, or silences the GNSS receiver. To test how the daemon copes with these failures, a tester wants to write lines such as `stick out` / `stick in`, `camera gone` / `camera present` and `receiver_silent 1` / `0` in the scene file. Each should take effect while the daemon runs, and the camera and receiver simulators, which run as separate processes, should honour the same file.

Today sim_scene_parse understands keys such as the analogue inputs and stripes, and put_in_force swaps in a new shared scene and bumps the generation. Nothing reacts to peer state, so the parser needs three new keys. I write the stick and camera cases as one branch, because each takes a single word from a fixed pair ("out"/"in", "gone"/"present"). receiver_silent takes 0 or 1. Anything else (a missing word, "sideways", 2) leaves ok false, so the existing malformed-line path reports "scene line N ignored". A later valid line overrides an earlier one, so "stick out" followed by "stick in" ends in.

The stick is the host layer's concern, so put_in_force should call host_set_stick_pulled. I call it only when stick_out differs from the scene in force, or when no scene is in force yet. That way a reload with an unchanged stick does not touch the host state again and again. The host side of that call, meaning what a pulled stick does to /dev/sda1 and the mounts, probably needs its own look and its own test.

The camera and receiver are camera-sim and ubx-sim, and they run outside the daemon, so they cannot use the daemon's live scene. I add a small follower class that each tool owns. It stats the file at most every 200 ms, rereads it only when mtime or size changed, and parses it with a null error sink because the daemon already names bad lines. If stat or open fails it returns false, so a removed file keeps the last scene. camera-sim closes its listening socket and the held connections while the camera is gone, and reopens the socket when the camera is back. ubx-sim gates sending on a scene-silent flag next to --silent. Tests should check that all three fields default to false, that the valid words set them, and that a bad word, a missing word or a receiver_silent of 2 is reported and ignored.